Transport failures in the native network service, such as a certificate the system does not trust, a redirect to plain http or a redirect loop, yield an empty connection. The log gives no clear, readable warning that names the host and the reason. I want each failure logged with its host and the transport library's reason, at warning level. The same host failing the same way should be warned of at most once per interval, with repeats still logged at debug level. Operators can then see what broke without a flood of repeated warnings.

Today a failed transfer comes back to the caller as an empty connection, and the log line it leaves is probably a debug line built from a generic error text, with no host and nothing a warning-level log would keep. I want a small, separately testable piece that takes the URL, a numeric kind of failure, the reason and the current time, and logs exactly one line per report. It raises a warning the first time a given host and kind is seen within the interval, and emits a debug line otherwise. Every line contains the host followed by " failed", so the debug repeats stay searchable.

The time is passed in as a time point on the class's own Clock instead of read inside. That keeps the test free of sleeps and makes the boundary exact. With a 60-second interval, a repeat at 59 seconds is quieted and one at 60 seconds warns again. The key is host plus kind, not the full URL. Two paths or a query string on the same host should collapse into one warning. A different kind of failure on the same host, or the same kind on another host, is news and warns.

Host extraction needs its own rules. It has to drop user info, port, path, query and fragment, keep an IPv4 literal as it is, and return an empty string for text that is not a URL. The tests should pin down the report sequence, with the log cleared between reports and one line of the expected level each time, plus the host-parsing cases. The loopback tests should also be checked to expect warnings with host and reason instead of the old debug text.